The rounding helper that honours Excel-style number masks ignores scientific notation. A mask like "0.00E+00" should round the value to as many significant digits as the mantissa has placeholders, the way the formatted cell shows it, instead of being treated as plain placeholders and literals.

Today `LerSecao` reads '0', '#', '.', ',' and literals, so in "0.00E+00" the 'E' and '+' become literals and the trailing "00" are taken as more placeholders. The rounding then works in fixed-point terms and gives the wrong value. The mask section needs to record the exponent sign, the number of exponent zeros (up to four), and any literals after the exponent as a suffix. Once the exponent is seen, later characters other than quotes go to that suffix. Rounding then has to work from significant digits. So I'll split the snprintf("%.*e") step out of `Decimal` into `Digitos`, which returns the digits and the power of ten of the first one. The scientific path can reuse it directly rather than copying the parsing.

The tests should fix the cases where the exponent carries. 9.996 with "0.00E+00" must give 10.0, because the rounded mantissa rolls over to 1.00E+01. Two integer placeholders ("00.0E+0" on 12345) keep three significant digits, giving 12300. The "E-" form with a negative value gives -99000. Small magnitudes (0.000123456 becomes 0.000123) and zero also need a case each. The zero case matters because its exponent is degenerate.